Saving a report to a file name that already exists overwrites it without warning. Users should be asked to confirm the replacement first. The existing guard that refuses to write over the tournament file must keep working, and the report tests need to reflect the new prompt.

In this test, each row picks a command and a target. For IDM_PRINT the test feeds the path to GwSeamNextPrint; for the save commands it feeds it to GwSeamNextFileName. It then fires the command and expects exactly one new seam message. That last message must contain "is the tournament file", and t.otr must be unchanged afterwards. Once saving asks before replacing an existing file, the save rows hit that prompt, because their targets already exist. The prompt probably goes through the same message seam, so it adds a message and needs a queued answer.

For the save rows I queue GW_IDYES, which needs gwmessage.h included. Answering no would cancel the save before the tournament-file refusal runs, and that refusal is what this test checks. After a yes, the save rows should produce two messages, with the refusal still last, while print rows stay at one. The readAll comparison confirms the tournament file survives even after the user agrees to replace it. The save code itself still needs a look to confirm the prompt comes before the tournament-file check.